When an error is raised inside the environment's own built-in functions, the report's Near line points at their internal code, which means nothing to the user. It should point at the user's own expression that called them. An error such code catches itself should keep its own place.

Today this file defines a local CurrentBlock guard. It saves gc::roots.current_expression on entry and puts it back when the block evaluation ends. Another file has its own Near class that copies the same save-and-restore logic. Each guard holds its caller's expression privately, so error reporting only ever sees the current expression. When that expression lies inside compiled environment code, the Near field names the wrong place. To find the user's expression, note_error has to walk outward through the live guards and read each one's caller. It must stop at any scope that catches the error, such as try.

So I move CurrentBlock into a shared engine header, expression-scope.h, as eval::CurrentBlock. There it can keep its saved caller expression, link to its outer scope, and expose innermost(), outer(), caller() and catches(). Here I keep the name with a using-declaration, so the walk's code stays as it is. Near inherits from it instead of copying it. try_native opens a CatchingScope around its evaluation. I still need to check that every guard links and unlinks in strict nesting order, including when an error unwinds the stack.

Tests should pin down three things. An error from inside a built-in function reports the caller's user expression. An error caught by try inside such code keeps the inner place. A plain user error reports its own expression.